The window tests that drive modal dialogs are fragile. They answer the print dialog and the dialogs it opens with a fixed 50 ms single-shot timer that grabs whatever modal widget is active. On a loaded machine, or when the program first waits on a print server, the dialog may not be up yet. The test then hits a null pointer or pokes the wrong widget. A dialog nobody answers leaves the test hanging for good instead of failing. The tests should wait patiently for the dialog they expect, and report clearly when something else shows up or nothing does. No dialog should ever be left open.

Today the real-dialog test in WindowTest answers the print dialog with a QTimer::singleShot of 50 ms. That callback takes QApplication::activeModalWidget(), casts it to QPrintDialog and checks it with ASSERT_NE. ASSERT inside a timer callback only returns from the lambda. If the dialog shows after 50 ms, the assertion fails, the dialog later opens and nobody answers it, and the exec blocks forever. The look helper used for the file chooser and the properties dialog has the same problem, and worse: it closes whatever modal is active. Fired too early, that could be the print dialog itself. The progress-dialog test in ALongPrintShowsPagesDoneAndCancelLeavesTheOlderFile has its own loop. There an unexpected modal just falls through to the other branches and is never closed.

Instead of stretching the delay, I'll use a small shared helper, ModalAnswer<Dialog>, from a new header. It polls every 20 ms until the active modal widget casts to the wanted type and then answers it. If the answer leaves that dialog open and still active-modal, the helper reports a failure and closes it. After a deadline (30 s by default) it reports what was showing instead and closes that too. Its destructor fails the test if nothing was answered, so a scope around the triggering action states plainly that this action must open this dialog. A longer fixed delay would only make slow runs less likely to break and every run slower. It still could not tell "not yet" from "never".

The awkward case is the nested dialogs. When the file chooser or properties dialog is awaited, the print dialog is already the active modal, and it is also a QDialog. So the helper takes an opener widget to skip, and the look lambda passes the print dialog. Look now takes QDialog* rather than QWidget*, and returns a unique_ptr. Each use sits in its own block so the helper is destroyed, and the check in its destructor runs, right after the key click or button click returns. That happens before the EXPECT_EQ on seen. The outer answer wraps its body the same way, and the assertions in it become plain EXPECTs on the dialog it is handed.

In the progress test I'll add a branch for any other modal: ADD_FAILURE with its window title, then close it. The print then returns and the test fails visibly rather than hanging. The print-queue test in the other file gets matching treatment. Its fixed wait loops become QTest::qWaitFor with 30 s limits and messages. The arbitrary two-second sleep goes away, on the reasoning that a job the server has cancelled can never print.

What the tests should pin down stays the same: which dialog class each action opens ("QFileDialog", "Units"), that the print dialog stays visible after the file chooser, and that the options and copy count hold. The new part is that a missing or wrong dialog now turns into a named failure within the deadline, never a hang.